The export file name check accepts names written as Windows paths, such as "C:\Dati\Vitral.xml" or "D:Vitral.xml". These often come from settings shared with Windows workstations. On this system such a name is a single odd file name in the current folder, so the export lands somewhere the operator never looks. The check should refuse such names with a clear message telling the operator to give a local folder or pick one with "Cambia".

Today ControllaParametri trims nomeFile and rejects only an empty result, failing with TitoloExport and code 20. Anything else passes, including a name with backslashes or a leading drive letter. Those are probably left over from a parameter or INI value written for Windows ("DirVitral", "DriveDB", "DirDB"). On Linux a backslash is an ordinary character, so the export silently goes to the wrong place. The PDF print path has the same problem, so I want one shared predicate, PercorsoWindows, next to the other file helpers. I'll use it in both places rather than writing a separate regular expression here. It treats any backslash, or a leading letter followed by a colon, as a Windows path.

The check runs on the trimmed name, after the emptiness test and before the fiscal code checks. It reuses TitoloExport and code 20 so the failure points at the same field. Tests should cover a drive with backslashes ("C:\Dati\..."), a Unix folder ending in a backslash ("/tmp/dati\..."), and a drive with no slash ("D:Vitral..."). All three expect the exact new message and code 20.